The galvo tests and the line tests each carry their own copy of the scan-state setup and teardown on top of the laser fixture: base time, scan position, delays, field sizes, calibration half range. The copies already drift apart. Both should share one fixture that resets scan state consistently, so new scan tests don't repeat it.

Today GalvoTest derives from LaserTest and overrides SetUp and TearDown to set g_SystemPara.BASETIME to 10 and to call a static ResetScan. ResetScan zeroes the current and previous scan positions and the jump and polygon delays, sets nLongJumpLen to 20, calls g_Scan.SetFieldSizes(100, 100, 17) and calls CCaliLink::SetHalfRange(10). LineTest sets BASETIME, the field sizes, nLaserCount and HowLongTimeFirstBuf itself. In its TearDown it clears g_PenPara and g_PenParaPlus and only the current position. I want both to inherit one ScanSeqTest fixture from a shared header. That beats moving ResetScan into LaserTest, because other laser tests probably don't want scan state touched.

GalvoTest then needs no SetUp or TearDown of its own and keeps only its Start/Job helpers. LineTest keeps its pen and timing setup and calls ScanSeqTest::SetUp first. I still need to check that ScanSeqTest covers what LineTest drops: nLaserCount, the large HowLongTimeFirstBuf and the pen reset at teardown. LineTest's expected times also depend on nWaveNoLock being 0, so I set that explicitly instead of relying on whatever an earlier test left behind. The existing galvo and line expectations should pass unchanged, and I should check that no test depends on state left over from the test before it.